Opening an archive that sits inside another archive fails today. A path like "outer.zip/inner.7z" gets only "Cannot open file", because the catalogue is only ever opened on a real file on disk. Users who keep comic packs or backups zipped inside zips have to extract the inner archive by hand first. The wanted outcome is to browse such nested archives directly, to a sensible depth limit. A nested archive should count as changed when its outermost file changes. Errors should name the inner archive the way the user knows it.

Right now TOVArchiveCatalog::Open stamps fileName on disk and throws when that fails. The constructor then hands fileName_ straight to OpenArchiveReader. ChangedOnDisk and ChangedOnDiskMessage also compare and name fileName_ alone. So a catalogue is tied one-to-one to a regular file, and a path with an archive-named part in the middle has nothing real to read. I don't want to teach the reader plug-in to read from a stream inside another archive. The simpler route is to extract the item once into a private temporary file and open the reader on its /proc/self/fd path. That path only lives as long as the descriptor, so the catalogue has to own the stream.

In the header I'll add a private TInside holding three things: the parent catalogue, the copy stream, and copyPath. The constructor takes it, and the catalogue keeps depth_, where 1 means a file on disk. OpenParent walks back through the slashes to find the nearest part that is a file or has an archive extension. It opens that part recursively through Open and refuses once the parent's depth_ reaches kMaxArchiveDepth. CopyOf checks that the item exists and is not a folder, then extracts it. On failure the message names the inner archive and its parent. Holding the parent shared_ptr keeps the chain alive for as long as the inner catalogue lives. The registry stamp for the inner catalogue is the outer file's identity, so rewriting the outer file invalidates the whole chain. ChangedOnDisk and its message just forward to the parent.

Edge cases to cover: a missing item or a folder with an archive name, extraction errors, and a chain that goes past the depth limit. SplitArchivePath also has to learn to take in nested parts, which is why kMaxArchiveDepth sits beside it. Tests should check three things. First, that "a.zip/b.7z/c.jpg" lists and extracts. Second, that touching a.zip marks b.7z as changed, with a.zip's name in the message. Third, that nesting deeper than kMaxArchiveDepth raises an Unsupported error.